The code-page file carries its own copy of the UTF-8 decoder inside AppendUtf16Character. That copy repeats, check for check, the well-formedness rules (overlong forms, surrogates, values above 0x10FFFF, truncated sequences) that the encoding code already applies. Two copies of the same validation can drift apart. Both paths should accept and reject exactly the same byte sequences, from a single definition that both rely on.

AppendUtf16Character currently decodes the lead byte itself. It takes ASCII directly, picks a length of 2, 3 or 4 from ranges such as 0xC2–0xDF and 0xF0–0xF4, and checks that enough bytes are available. It then checks each continuation byte for the 10xxxxxx pattern and rejects overlong results, surrogates and anything above 0x10FFFF. The encoding file's anonymous-namespace Utf8Sequence does exactly the same thing and also returns the length and the code point. My plan is to move Utf8Sequence out of the anonymous namespace, declare it in Encoding.h with its existing comment, include that header here, and have AppendUtf16Character call it. I'm not copying the helper or making it static inline in CodePage. That would leave two definitions again, which is the whole problem.

After the call, the function keeps its own output handling. A zero length still returns 0 and appends nothing. Code points of 0x10000 and up become a surrogate pair, and the rest go out as a single unit. The ASCII path now gets there through Utf8Sequence, which sets cp to the lead byte and returns 1. Since cp is below 0x10000 it takes the single-unit branch, so the result is the same. Tests should cover ASCII, 2-, 3- and 4-byte characters (the 4-byte one giving a surrogate pair), an overlong C0/E0 form, an encoded surrogate, F5, a truncated sequence where available is short, and a bad continuation byte. Each of the rejected cases should return 0 and leave wide unchanged.